The rule table window asks for CSV files through its own public hook, which tests overwrite, instead of going through the shared file-dialog service. The map view's picture saving is being moved to that same service. The window's constructor is also one long stretch that builds the pages, the button band, change tracking and commands all together. CSV import and export should ask through the shared service, and the construction steps should be easier to read.

Today RuleTableWindow exposes a public std::function, chooseCsvFile, which tests replace. It sits next to a private askCsvFile(bool save, const QString &suggestedPath), and the source file includes QFileDialog directly. The map view has the same pattern with chooseImageFile and askImageFile, and that pattern is going away there too. Its saving now asks through the file-dialog service. I want one seam that tests can stub, not a std::function member on each widget. So I drop chooseCsvFile, replace the QFileDialog include with ui/widgets/file_dialogs.h, and make askCsvFile(bool save) work out its suggestion from suggestedCsvPath() itself. I should probably check every test that assigned chooseCsvFile and move it onto the service's stub. I also need to check that a cancelled dialog still comes back empty, so import and export stop quietly.

While I am in this class I split the constructor into addPages, addButtonBand, watchChanges and addCommands, called in the order the widgets are made. applyLanguage and column->activate() still come last. The header needs a forward declaration of QVBoxLayout. addPages now reads m_definition where it used to read the constructor argument, so m_definition must be set before the body runs. Tests should pin that object names, the tab pages and the six buttons stay as they were, and that CSV import and export go through the service with the suggested path.